When a generator's build changes its own object, the host forgets that change. An example is an output mode that writes into the document, or a build that sets one of its own parameters. After the build, the host treats the object as clean, so the next pass never rebuilds it. The scene then shows a cache that describes the object before its own edit. The object should count as clean only for the state it had when the build began. Any change made during the build should ask for another build on a later pass.

Today BuildCache runs the generator's GetVirtualObjects, hands the result to SetCache, and then calls Stamp on the attachments. Stamp reads the object's current MATRIX, DATA and CACHE dirty counts into three separate fields. IsDirty and CheckCache later compare the live counts against those fields. Because the snapshot is taken after the build, it includes every dirty bump the build itself caused. If GetVirtualObjects touches its own object's data, the next pass sees equal counts. It then skips the object, and the cache stays stale until something outside changes it.

The cause is simply when the snapshot is taken, so the fix is to take it before calling GetVirtualObjects and store that value once the cache is set. Stamp already captures the counts and assigns them in one step, which cannot express "capture now, store later". So I will split it into a static StampOf that returns the three counts as a small DirtyStamp value, and keep Stamp as "stamp = StampOf(owner)" for any other callers. The three loose fields become one stamp member, which lets BuildCache assign the early snapshot in one statement. IsDirty and CheckCache then read stamp.matrix, stamp.data and stamp.cache. Another option would be to re-stamp and then compare counts before and after in BuildCache to decide whether to rebuild right away. I prefer to let the normal dirty check on a later pass decide. That keeps BuildCache to one build per call and avoids recursion.

There are some edge cases. The branch where AttachmentsOf fails still returns without stamping, as before. More worrying: if SetCache, ReplaceCache or anything else on the build path bumps the object's CACHE count, the early snapshot would make CheckCache report a changed cache on every pass, and the object would rebuild forever. That path still needs a look before I rely on this. The same holds for any generator that dirties itself unconditionally on every build. With this change it would rebuild on each pass rather than once, and that is arguably correct, but it is worth knowing.

Beyond this file, the header has to replace stampMatrix, stampData and stampCache with the DirtyStamp struct and declare StampOf. Any other code that reads the old field names has to move to stamp.*, and I should search the project for them. The comment above Stamp about staying clean until the object changes again still holds.

A test should pin down both sides. First, build a generator whose GetVirtualObjects changes its own DATA, and run the cache passes twice. The second pass must call GetVirtualObjects again, and after that IsDirty(DATA) must stay false if the build stops changing things. Second, a generator that changes nothing must be built exactly once across two passes, which guards against the perpetual-rebuild case above. A third check would confirm that CheckCache is false right after a normal build.